Downloads that run through the shared curl session have no way to know how much they have really read from the network. The fetch code needs to bound a try by what arrives on the wire: heads, chunk framing, TLS records, a proxy's answers and anything curl skips over without reporting. Counting only the body bytes curl hands over misses all of that. Without such a count, a server or proxy could make a try read far more than its cap while the try seems to stay within it. Each transfer should be able to ask, at any moment and cheaply, how many bytes its connections have delivered so far. That includes bytes on a kept connection it takes over.

Today the session keeps a map from each easy handle to its CurlClient. Add puts the handle into the multi and records the client. Remove erases the entry and takes the handle out. Watch only manages QSocketNotifiers for the sockets curl reports. Nothing here knows which socket belongs to which transfer, and nothing measures what a socket has carried. The fetch side probably wants a wire bound that includes TLS and a proxy's tunnel answer. Curl's own counters and callbacks see only heads and decoded payload, so they can't give that.

My plan is to let the kernel count. For each socket, TCP_INFO's tcpi_bytes_received minus the FIONREAD backlog gives what has actually been taken off the socket. That covers everything curl read, whatever it was. To have the socket from its first byte, the session has to open it, through CURLOPT_OPENSOCKETFUNCTION. It only opens CURLSOCKTYPE_IPCXN sockets, and uses SOCK_CLOEXEC. The session also has to close it, through CURLOPT_CLOSESOCKETFUNCTION, so that the last bytes are counted before the fd goes away. Add therefore sets those options and fills in a per-handle Client record, {session, client}, which serves as OPENSOCKETDATA. That record lives in clients_, a std::map, so its address stays stable. If any setopt or the add fails, the entry is erased again. The header should say the caller must leave those options alone.

Each opened socket gets a Counted entry holding its current user and the last total seen. Count adds only the difference above seen. It quietly does nothing if getsockopt or ioctl fails, if TCP_INFO comes back too short to contain tcpi_bytes_received, or if the backlog exceeds the received total. Connection reuse is the hard part. A kept connection outlives its transfer. So Remove first counts every socket whose user is the leaving client and then sets user to null. Bytes arriving between transfers are then held back in the gap between seen and the kernel's total. When Watch sees a handle take up an existing socket (anything other than CURL_POLL_REMOVE), it reassigns user, and the next transfer inherits that gap. That matches the intent that a kept connection's stray bytes go to whoever picks it up next. The OnSocket callback has to pass the easy handle through to make this possible.

The destructor needs care. curl_multi_cleanup closes the kept connections through OnCloseSocket, and Closing calls Count. A client may already be destroyed while its handle is still added. So I clear clients_ and null every user before removing handles, and I copy the easy handles out first. Closing always calls ::close, whether or not the socket is known. Received(client) walks all counted sockets, counts those belonging to the client, and returns wireBytes_. That is two system calls per socket, cheap enough to call from inside curl callbacks. The count lives on CurlClient as a private field, with the session as a friend.

Limits to accept: resolver lookups aren't counted, and a socket curl opens for another purpose is refused. OnOpenSocket catches a throw from the map insert, closes the socket, and returns CURL_SOCKET_BAD rather than let the exception cross curl's C frames. Drive now reads entry.client from the map value.

Tests should check several things. A plain and a chunked download should report Received at least the body size plus its heads. A second transfer reusing a kept connection should start from zero and not inherit the first transfer's bytes, apart from anything that arrived between the two. Removing a transfer mid-read should count what it had read. Destroying the session with transfers still added must not touch freed clients. And a failed Add should leave no entry behind.